Today the `serve` process still maps the desktop's HTTP, keyring and notification libraries, along with the GLib they pull in, even though it never uses them. Only the window libraries are kept out now. Headless serving should stay lean and should not depend on desktop-only libraries. The desktop should open those libraries only when it first needs them, and the test should pin this down.

The test TheWindowModuleIsTheDesktopsAlone starts `serve`, waits for the "serving phones on port" line and reads the child's /proc maps. It checks that the map lists libraries at all by looking for libstdc++. It then asserts that the window module, GTK, GDK, WebKit, JavaScriptCore, libsoup and ayatana-appindicator are absent. It says nothing about libcurl, libsecret or libnotify. Those are probably linked straight into the program, so the loader maps them, and GLib with them, into every process, `serve` included. The window libraries already moved into a separately loaded module. These three are used by the desktop directly, so I would rather open each one at runtime when it is first used than push them into the window module too. That keeps them usable outside the window code.

The linking side is elsewhere, and I still need to look at how the build links them and where the call sites are. The loading code must handle a missing library gracefully. The test gains libcurl.so, libsecret-1.so, libnotify.so and libglib-2.0.so in its list of absent libraries. Checking GLib matters because libsecret and libnotify each drag it in, and a stray direct GLib use in shared code would quietly break the split. The comment above the test needs to say that the desktop opens these libraries on first use.